When a component's window is itself a managed top-level window (a standalone app window rather than a plugin editor embedded in a host), the host-window lookup can still report a host window, probably the window manager's frame or some other ancestor. It should report none in that case, as it already does for a window sitting just below the root. Code that reacts to the host's window, such as tracking its state or properties, must not treat our own window's decoration as a foreign host.

findHostWindow interns WM_STATE, takes the component's peer handle as `own`, and walks ancestors looking for the nearest one that carries WM_STATE. Failing that, it uses the ancestor just below the root. The documented contract says the result is None when the component's window is a top-level window itself. The walk probably starts from the parent, though, so WM_STATE on `own` is never examined. Under a reparenting window manager, our own managed window therefore has a frame above it, and the loop probably climbs to that frame below the root and returns it as if it were a host. That part of the loop still needs a look to confirm.

The simplest fix is an early exit: if `hasProperty (display, own, wmState)` holds, return the empty HostWindow before entering the loop. hasProperty already exists and reads the property with zero length, freeing any data, so it costs one round trip. I considered starting the walk at `own` and letting the existing WM_STATE test catch it. But then the loop could hand back `own` as the host instead of None, so the explicit check is clearer. I'm also updating the comment to spell out both top-level cases, managed with WM_STATE or directly under the root. The two xGetWindowProperty calls only get rewrapped.

A test should cover three cases. A managed standalone window yields None. An embedded window whose managed ancestor carries WM_STATE still yields that ancestor. Without a window manager, the below-root ancestor is still returned.